Editing a person whose birth is stored as plain text that happens to look like a month and day, such as "12/08", wrongly treats it as a birthday without a year. The editor shows such a birthday and saving can rewrite the stored text. Only real yearless birthdays should be treated this way, and the stored text should stay untouched.

Today `frmMain::yearlessOfRow` scans stored rows with `positionOfStored` to find the store row for a view row. It then calls `upcoming::YearlessOfRow`, which requires the year-unknown icon and a non-finite birth, and parses the "MM/DD" cell. Next it reads the person from the database. It accepts `person->yearless` only when month and day match, and otherwise returns the parsed cell. A look-alike text has no readable yearless birthday, so the match fails and the parsed "12/08" is returned anyway. That is the cause. The database should decide whenever it can be read. The parsed cell is only a fallback when the read fails, and a missing person should give an empty result.

To let `frmMain` parse the cell text directly by view row, I'll move the "MM/DD" parsing into its own function, `YearlessFromMonthDay`. `YearlessOfRow` calls it and keeps its behaviour. `frmMain` then needs only `rowBirth` (which must be NaN) and `cellText`, and the linear scan goes away. It no longer checks the icon, which probably doesn't matter because the database check decides, but it needs a look. The test should give the look-alike row an unchecked picker and leave the stored value "12/08" after a save. The real yearless cases must still show "12/08/---- 08:30:00" in the picker.